When a catalogue's root folder record is damaged, repair throws away the whole disk, even though the disk's head and details are still readable. The user loses the disk's name and details, and the repair report says nothing useful about how much was lost. Repair should instead keep such a disk with its details and an empty root. It should mark the disk as damaged, and it should report the folders and files it left out, taken from the totals the disk's details say it held. The repaired catalogue must still read back whole.

Today `loadSourceDisk` reads the disk block and then checks the tree's root. If the root is missing, or has an `EntryOffset` of 0, the reader made it up in place of a record it could not read. In that case the function resets `sourceTrees.Current` and returns null. The caller then treats the disk exactly like one whose head failed its check. A single flipped byte in the root's record therefore erases the disk's name and details from the repaired file, and the counts give no clue about what went with it. The repair tests never aim damage at a root record, so this path has no coverage.

The fix is to stop discarding the disk. `loadSourceDisk` keeps whatever the block gives: the details and an empty root when the root's record was the one that failed. Only an exception from reading the head or details still yields nothing. `copyDisk` then needs to know what an empty, made-up root cost. It cannot recount anything below the root, because those records are exactly what was lost. I considered counting zero left out, but that would under-report the damage. The disk's stored `DiskInfo.Folders` and `DiskInfo.Files` totals are the only record of what it held. So when the root has no entry offset, I report those totals as left out and add the disk to the damaged list.

Those totals come from the file and may themselves be garbage, so `copyDisk` needs a close look at how it treats them. The left-out counters should not wrap. The changes to `filesLeftOut` and the files tally that widen counts to 64 bits go in that direction. I also want the made-up root to carry no subfolders and no files, so the copy is a valid empty tree. The reader's `UnreadFolders` for that disk should probably not double-count folders that the totals already cover.

In the test, the sound catalogue's Alpha disk needs honest totals. The test helpers probably don't fill `DiskInfo` themselves, so I set Folders to 3 (docs, pics, pics/old) and Files to 13 before saving. I record the region of Alpha's root record, using the loaded root's `EntryOffset` less `kFolderDataRecordOffset` and the size `folderRecordSize(1)`. This follows the pattern already used for the docs record.

There are two test additions. The first is a "root record flipped" case in the sweep: flipping the start of that region must still repair into a catalogue that reads back whole. The second goes in the counts test and pins down the outcome precisely. The disk count stays `kDisks`. Folders drop to 7 − 3 with 3 left out. Files drop by 13 with 13 left out. `DamagedDisks` names exactly "Alpha".